The domain-expiry reminder gives inconsistent answers depending on the time of day. An expiry tomorrow can count as zero days away, and one a day beyond the reminder window can still trigger a reminder. The day count should depend only on calendar dates, so reminders fire predictably.

The reminder test, ReminderWithinTheWindowOfDaysOnly, feeds a reminder-day setting and an expiry offset in days, then checks whether a reminder is due. The reminder logic elsewhere probably counts days from the present moment rather than from today's date. With a truncating day difference, an expiry tomorrow comes out as 0 days at any hour but midnight. An expiry 11 days out against a 10-day window comes out as 10 and falls inside it. The cause is the time-of-day fraction in "now". The fix is to measure from the start of today, meaning the date part only, so the difference is a whole number of calendar days. Rounding instead would only move the hour at which it breaks.

In the test I keep the table and relabel the two rows whose expectations the fix makes hold, "one day further" and "tomorrow", as "mended". A comment explains that days are counted from today's date and that the marked rows are where the two methods disagree. The other rows, such as reminders off, exactly at the window, today, and expired cases, stay as they are. The fix in the reminder code itself still needs to be made and checked against those rows.